There is no way from the main window to take a chart's comparison stars and put them into the measurement table. The user has to type each star's catalogue magnitude and the other table values by hand, which is slow and error-prone. Today the windows beside the main window (diagnosis, report lines, light curve) only read from the main window and never write to it. A window opened from the main window's menu, labelled "チャートの比較星…" with the C key, should let the user bring a chart's stars into the table as if typed. What lands in the table should show at once in the other open windows.

Today the hub owns three windows: diagnosis, report lines and light curve. It takes the main window, an InputsProvider and optional message boxes, so every window can read the main window's inputs but none can change them. Two loops list the three QPointers by hand and skip the null ones. One is in besidePlace, which moves a window a title bar lower when another visible window already sits at the spot. The other is closeAll.

A chart window has to write the table's 30 texts back. I add a TableWriter callback next to InputsProvider. It goes through the plugin interface's create and through loadBesideWindows. The main window passes a lambda that calls a new setTableTexts, which fills its text fields from the list. The callback sets the fields through setText, the same route a user's typing takes, so the main window's own handling applies. The other choice, handing the plugin the main window's widgets, would bind the plugin to the form's layout. Because the signature of create changes, the interface IID moves from version 3 to 4. A plugin built for the old interface is then refused by its description instead of being called with the wrong arguments. The hub's constructor takes writeTable last, with an empty default, so existing tests that build a hub stay valid.

showChart follows the pattern of the other windows. It creates the ChartDialog lazily with the inputs, the writer and the boxes, calls addKeys, and shows it beside the main window. When the dialog emits tableReplaced, the hub calls inputsChanged so the diagnosis and report lines redraw from the new table. That connection uses the dialog as context, so it ends when the dialog goes away. The destructor also deletes m_chart.

A fourth window would add a fourth item to two hand-written lists, and the next window would add a fifth. So I add one private windows() that returns the windows made so far, non-null only, and use it in besidePlace and closeAll. The null check then lives in one place. I keep it a plain list rebuilt on each call, because the QPointers can turn null at any time.

Tests should check several things. Loading a plugin declared with IID /3 must fail. showChart must make one dialog and reuse it on later calls. tableReplaced must reach the other windows through inputsChanged. closeAll must close the chart along with the rest. The stacking in besidePlace must count the chart. And setTableTexts must clear fields for which the list has no entry.